In the layer list window, a user can clear the name of a layer that had one, press OK, and the empty name is written to Layer.txt without any warning. The editor's layer choice lists only named layers, so that layer and everything drawn on it quietly disappear from the choice. Pressing OK should instead refuse to save, tell the user which layer needs a name, and keep the window open with the edits intact. Once the name is given again, OK should save and close as usual.

Today the LAY_OK branch of layBefehl reads every LAY_NAME_0 + 10 * n field and writes the names straight out. Nothing compares them with what layInit loaded. A name cleared to blanks therefore ends up as an unnamed layer. The editor's layer choice lists only named layers, so that layer drops out of it while its drawing still exists. The fix is to remember, when layInit fills the fields, which layers had a non-empty trimmed name. Then, before saving, OK checks whether any of those is now empty after trimming.

I only want to block names that were there and are now gone. Layers that were unnamed from the start stay free to remain empty, and requiring every layer to have a name would be wrong. The check goes at the top of LAY_OK. That way the fallthrough from the default-button path is covered too, and an early break skips the write loop and leaves the window open. On failure it shows a wiHinweis naming the layer, "Layer %d braucht einen Namen…", and says that nothing was saved. It also moves focus to the offending field so the user can fix it right away. Stopping at the first such layer is enough. Whitespace-only input counts as empty because strtrim runs before the test.

The test should write a Layer.txt with layers 1 and 4 named and set layer 4's field to blanks. After OK, three things should hold: the dialog still exists, exactly one message was shown and it contains "Layer 4 braucht einen Namen", and the file is byte-identical to before. It should then set a new name, press OK again, and check that the window closed and the file contains "4 Leitungen\r\n". That last step pins the CRLF line format. The test needs the LAY_* ids, so it has to include the stammlist ids header.